The database tool's command-line help and errors still come out partly in English. Its help and version options describe themselves in Qt's English, and Qt's own messages are untranslated. The till already speaks Polish there. The tool should speak Polish the same way, without copying the till's setup.

Today `speakPolish` lives in the till's start-up code and is declared in TillStart.h. It sets the default locale to Polish (Poland), then loads and installs Qt's `qtbase` Polish translation into a caller-owned `QTranslator`. The Polish help and version options exist only in `CommandLine`'s constructor. The dbtool links against none of this. It uses `parser.addHelpOption()` and `addVersionOption()`, so its help text is Qt's English. I want one shared home for this in core: a `polishLanguage` namespace with `speak`, `helpOption` and `versionOption`. The till's main, the `CommandLine` constructor and the dbtool can then all use it. Copying the code into dbtool would let the two drift apart.

In dbtool the options become plain options passed through `addOptions`, so the code that checks for help and version probably needs a look. The translator has to outlive the parse. In this test the only change is calling `polishLanguage::speak` and including its header. It still pins down the Polish month and day names on a `QCalendarWidget`.